Knowledge about each picture type is spread across several places today. The magic-byte detection, the decode dispatch, the list of types that Corvane decodes itself, and the file-name suffixes each carry their own list. When a format is added or its handling changes, every one of these has to be found and kept in step, and a missed spot quietly misroutes files. The goal is one description per picture type that all of these read from. A test should be able to check that every type appears exactly once and that no suffix maps to two types.

Right now decode switches over PictureType. Png, Tiff, Jpeg2000, WebP and Heif/Avif each go to a decoder. Bmp, Jpeg and Gif return the "not read" failure built from typeName and kNotRead. Unknown falls through to "not a picture of a known type". Separately, decodesPixels hard-codes the same six types with a chain of comparisons. This duplicates the routing I'm about to put in the type table, where every row names its PictureReader. The table routes Heif and Avif to the same reader, and Jpeg, Gif and Bmp to the Qt reader. So I'll look up the row with rowOf. A missing row is the old Unknown case and keeps the old message. Otherwise I switch on row->reader.

The Qt case breaks out to the "not read" failure, so those three types still get the same text as before. decodesPixels becomes "has a row whose reader is not Qt". That gives true for the same six types as before and false for Unknown. I'm switching on the reader enum rather than keeping the type switch with a lookup bolted on, because the compiler then flags any reader I forget. A new type only needs its row. Tests should cover three things. Every type has exactly one row, and rowOf finds it. typeName matches the row's name. No suffix spelling appears in two rows.